The demo code walks the 20-by-20 board with hand-written nested x/y loops in several places: loading a map, resetting the search, picking the next node, and formatting or parsing map text. Each loop restates the bounds and the index arithmetic in its own way, which makes row/column mix-ups easy. Board traversal and cell-to-index mapping should be written once and shared, with behaviour unchanged.

Right now `Demo::load` keeps a running counter `k` alongside nested loops over `y` up to `state_.ultimaFila` and `x` up to `state_.ultimaColumna`. It reads `values[k]` and assumes that row-major order lines up with how the file was parsed. `Demo::reiniciar` repeats the same nested loop just to zero the search fields of each `Celda`. Other places do the same thing: `chooseNextNode`, `anyCellOpen`, `formatMapText`, `codesOf`, `place` and the tests. Some of them use `index / kBoardCells` and `index % kBoardCells` instead. I'll replace all of these with a shared `forEachCell` that visits a `Cell` {column, row}, plus `indexOfCell`/`cellOfIndex` for the flat index. Then the order and the mapping are defined in one place.

One catch is that the old loops used `state_.ultimaFila`/`ultimaColumna`, while a shared helper probably iterates the fixed board size. `load` sets both fields to `kLastIndex` just before it loops, so that is equivalent there. I still need to check that nothing else changes those fields. In `load`, `indexOfCell` has to reproduce the old row-major `k` exactly, or tiles end up transposed. A good test loads a non-symmetric map and checks that `tipo`, `transitable` and `costo` land in the right cell. Another should check that resetting clears every mark and leaves the rest of `mapa` byte-identical.